The test driver can only run the full desktop test, answer a second copy, close the main window, or take screenshots. There is no way to exercise just the path back from the tray through the login on its own. That path needs a quick, focused check without running the whole navigation test.

Today wmain finds the main window with MainWindow(). For "close" it posts WM_CLOSE and returns. Every other command falls through to Navigation(main), which probably runs the full desktop walk. The return from the tray through the login is likely covered only somewhere inside that walk. When the login breaks, you have to run everything to reproduce it. I want a "login" command that runs only that step against the main window and then returns 0. I'll mirror how "close" is handled so it exits before Navigation.

Login(main) has to exist and be able to start from the state the program is in when the driver attaches, which probably means from the tray. I still need to check whether Navigation already does this inline and could call the same routine, so the two stay in step. The usage comment at the top also needs the new command. The check this command runs should confirm that the main window comes back from the tray only after the login succeeds.